Reading a file still reports its outcome through a tri-state result plus an optional error string out-parameter. Most other operations already return a Status, so callers here juggle two conventions. Reads should report the same way, with the kind and message travelling together, so callers stop threading spare error strings around.

Today ProjectReader::read declares a local error string and passes it to folder_.read. It returns early unless the result is ReadResult::Failed. Then, for names without ASCII letters, it checks whether the path is something other than a regular file, and treats that as missing. Otherwise it pushes the captured error. The change moves the read calls to returning a Status. I compare read.kind() with StatusKind::ReadFailed and push read.message() instead of the string. The early return and the no-letters check keep their logic. I keep the test as "not ReadFailed" rather than "!ok()". That way a NotFound, the old Missing case, still returns quietly, just as before.

The same change has to reach every caller. That includes load_properties, convert_book (where Missing maps to NotFound), and LogStore's load and save, plus its injected read seam. write_file_atomic and write_properties_fields return Status the same way. Tests should confirm three things: a failed read still yields the message, a missing file produces no error, and the denied-read stub in the log tests returns a ReadFailed Status.